The first radix-8 pass of the FFT is a special case: it reads the caller's arrays out of place, and for long rows it goes through a small staging buffer to avoid cache-set conflicts. All radix-8 passes except the last should share one path on the padded scratch copy, with the same results.

Today `transform` runs the first radix-8 pass from the caller's `re`/`im` into the padded scratch arrays. For that, `Rows` carries separate input and output pointers. When rows are at least `kCopiedRowLength` apart, `kCopiedBlock` elements of every row are staged through a stack buffer because the caller's rows are not padded. Only after that does `middlePasses` take over, depth first. This makes two code paths, and the first pass never gets the depth-first, in-cache treatment. I want to copy the input into the scratch layout first and then let a single `radix8Passes` run every radix-8 pass but the last in place on the padded rows. Then `Rows` shrinks to `re[8]`/`im[8]`, and the staging constants and buffer go.

The header comment and the declaration need the new name. `kCacheSpan` now covers all of these passes, not just the middle ones. Small sizes, where `scratchDoubles` is 0 below 64, probably bypass this path, but that still needs a look. Tests should compare against a naive DFT across every power-of-two length, including lengths ending in radix-4 and radix-2 passes, and sizes around the old 256-row threshold and `kCacheSpan`.